Marking an object as left out of a comparison, so that it gets CompExclude and is kept until the comparison ends, is written out by hand in several places. This file has its own helper for it. The Firebird 3 column and user gates each build their own lambda, and those lambdas disagree: the column gate does not skip a null object or one already left out, so an object can be held twice. There should be one way to hold an object, and it should behave the same everywhere. That way a later fix to holding reaches every caller.

Right now this file has a free function Hold(TCustomDBComparer&, TDbObj*). It returns early on a null object or one already marked CompExclude. Otherwise it sets the flag and pushes the object onto HeldObjects(). HoldKeysWithHazards uses it for keys, the objects they stand in for, and dependent foreign keys. DropMayGo uses it for a kept view and the domains of kept columns. The gates in another file copy the same three steps into lambdas. GateFirebird3Columns leaves out the guard, so an object it sees twice would probably be pushed onto the held list twice. GateFirebird3Users has the guard. The rule lives in three places, and one copy already differs from the others.

I plan to make holding a member of TCustomDBComparer, Hold(TDbObj*), placed next to HeldObjects() with a comment saying that a null object or one already left out is not held again. Its body is the one this file uses today, and fHeld takes the pushes directly. I remove the free function here and call c.Hold(...) at every site. I could instead move the free function into a shared header. The member is the better choice because the comparer owns the held list and unmarks it when the comparison ends, so the rule for adding to that list belongs with it. HeldObjects() stays, since the unmarking and any other readers still need it.

Behaviour in this file does not change. The keep lambda still checks CompExclude before it holds an object, so its kept string only names objects that were newly held. The call on fk->RefObj() may get a null, and the guard covers that. The column gate's lambda now picks up the guard, which I want. Tests should pin down three things: holding the same object twice leaves one entry in HeldObjects, holding a null does nothing, and a hazardous key with a foreign key referencing it still produces the same refusals.